The guidance tests leave two behaviours unchecked. The number of theory chapters should be four plus the "Additional Theory Subjects" setting, but nothing pins how that value is read: spacing, words, negatives, empty text, leading zeros, values that are too large. The driver cases cover a restart at the end of the order that is asked and taken, but not the path where no restart happens and the program is sent away. The endless-jump check also sits in its own test, apart from the other error that stops the program. Close these gaps so a regression fails a test.

Today the suite has a `CompileErrorStopsTheProgram` test. It feeds "  ex 12;" and expects exit code 1 with the "value out of range" message. A separate `EndlessJumpsStopTheProgramInsteadOfHanging` test builds an order whose statements 3 and 4 jump to each other. It calls `start(false)` and then `advance()`, and expects exit code 1, the "its jumps never reach a theory chapter, exercise, test or HALT" message for statement 2, and `current_statement()` left at 1. Both describe the same thing: an error in the guidance order ends the program rather than going on. I am folding them into one test, `ErrorsInTheOrderStopTheProgram`, with a short comment naming both causes. The assertions stay exactly as they are, so nothing is lost, and the fixture's responder shows the last message after each step in turn.

The bigger gap is the theory chapter count. The main form test already checks that the additional chapter menu items up to 5 are visible. The guidance engine, though, decides which theory chapter numbers an order may use, and that decision probably rests on the chapter count read from the "ADDITIONAL THEORY" section. Including the theory chapters header lets me call `theory_chapter_count()` directly. The test writes the setting through `write_setting` and loops over a table of raw strings and expected extras. "7" gives 5, so the extras are capped. " 2" gives 2, so leading space is tolerated. "two", "-3" and the empty string give 0. "000002" also gives 0, which is probably a length or format limit in the parser. Each expectation is 4 plus the extra count, and I stream the value into the failure message so a broken case names itself. A table-driven loop beats six near-identical tests here, because the cases differ only in input.

On the driver side, the one end-of-order case is "restart asked and taken". There the user answers OK and then yes, and the result is the first theory chapter shown again. The other branch has no entry: the end is reached with no restart. I am adding "no restart: sent away" with the order "TH 1;" and a single next-statement tag. It uses no queued answers and expects the "The end." and "E5" messages, with "close" as the only action. That pins that the program closes its window rather than showing a chapter again. The flag pattern matches the restart case except for the restart flag. I still need to check the field order in `driver_case` to be sure I set the right boolean.

The main form side fits this. Its test now checks that `close_by_guidance()` asks nothing and takes the background screen along, so "close" in the driver case stands for a quiet close.

The other suites are getting similar tidying: helpers inlined in the practice form flow, and the regions capacity test moved onto its fixture. None of that touches this file. I will leave an extra blank line where the old endless-jump test stood.